The main window does not fit on a small laptop screen, such as one at 1024×600. The soft keyboard's keys have a fixed size and position, so the keyboard demands its full natural size. Pages that contain it end up clipped, or its keys spill outside it. Every tab should lay out within that size, with the keyboard shrinking to fit, so the app stays usable on small screens.

Today SoftKeyboard wraps its key area in an QHBoxLayout with stretches on both sides. addKey gives each key a fixed size and a fixed position, and the None keyboard fixes the area at 860×220. The widget's minimum size is therefore the full natural key area, and any page that holds a keyboard cannot get shorter than that. I'll drop the layout. Instead I'll keep each key's natural rectangle in a hash keyed by key, plus the natural area size. sizeHint becomes the natural size plus a margin, and minimumSizeHint becomes the natural size times a minimum scale of 0.4. On resize, placeKeys works out a scale, bounded between that minimum and 1. It centres the scaled area and scales each key's geometry and the label font, with the font kept at 6 points or more. setLanguage has to clear the stored geometries and re-place the keys. keyAreaSize now returns the natural size rather than the key area's current size. Any callers of it probably need a look.

I also need a test in the main-window tests. It resizes the window to 1024×600 and checks that the size sticks. It then walks every tab and asserts that the page's minimumSizeHint height fits its height, naming the tab on failure. For visible keyboards, it also checks that each key's geometry, translated by its parent's position, lies inside the keyboard's rect. Scaling with int truncation should keep keys inside the area. The test pins that down.